The game window repaints its entire client area after every game quantum, even when nothing visible has changed. That full repaint costs CPU on every tick. It also delays the processing of socket input that arrives while a frame is pending. A real-time game can't afford either. We want a quantum in which nothing on screen changes to paint nothing. A quantum that changes a few holders (a label, a picture, the wave frame) should repaint only those pixels. Partial exposes from the window system must still come out correct. Pending network input should be handled before the next frame is drawn.

Right now `frmGame::afterQuantum` calls `update()` on the whole widget whenever it is visible. `paintEvent` ignores the event's region and calls `FieldPainter::paint`, which draws the whole frame: background, the three pictures, the labels, the check box, the bars and the numbers. Nothing remembers what the previous frame looked like, so there is no way to tell that a tick changed nothing. The cost of painting scales with frames, not with changes.

The fix I want is to describe each frame as data and compare it with the last complete paint. I'll serialize everything the painting reads into a `Scene`. That means tpp, the back colour, the background picture name, whether the wave frame is ready, and then per-holder items. Each item records the pixel rect the holder may paint and where its bytes begin. `changes()` builds a scratch scene and compares it with `painted_`. If the header bytes before the first item differ, or this is the first paint, the whole client rect is returned. Otherwise the old and new rects of each item whose bytes differ are united. Both rects are needed so that a moved or hidden holder gets erased.

I could instead track dirtiness in the model with setters that mark changes. That would touch every control in the field, and it is easy to miss a case such as wave readiness or tpp. Comparing what the painter actually reads keeps the single source of truth in the painter.

Edge cases need care. A paint event may cover only an expose region, so `paint` takes a `complete` flag and an `only` region. Holders outside `only` are skipped via `shows()`. The stored scene becomes the new baseline only when the clip contains every change; otherwise `paintEvent` paints what it was asked and requests `update(missing)`. A non-positive tpp falls back to the default. When a quantum asks for no paint, the wave frames still need to be prefetched, so `follow()` does that part of the per-frame work. Bytes are appended raw with `sizeof`, so structs compared this way must have no uninitialized padding; `value` should be used only on plain fields. In `frmGame` I'll also intercept `UpdateRequest` and read waiting sockets first. The widget may be destroyed during that read, so I guard it with a `QPointer`.

Tests should pin down the following. `changes` is empty after a complete paint with an unchanged battle. A changed label caption yields exactly that label's old and new rects. A changed background picture yields the whole client area. A partial paint does not reset the baseline. The clock bench also gains a painting mode, to measure the real cost per quantum against a bare timerfd floor.